Several everyday interactions with the run browser are either untested or wrong, and I want them pinned down. Moving the run list's highlight with Down, End or Page Down should choose that run just as a mouse click does. While that run's report is being fetched, further keys or clicks must not move the highlight off it. If the cable is pulled and the user answers No to "reconnect?", the interrupted command should end at once: ask only once, return to idle and hide the progress panel. Finally, Return or Enter on a focused button should press it.

The session tests already drive the controller and fake instrument through a Session fixture: Connect, TickUntilIdle, ReportLines and RunNames. They never go through the real widget wiring, though, so keyboard and mouse behaviour on the run list and buttons goes unchecked. To exercise real key and click events I will call Wire(session.window, session.controller) from window_wiring.h. That is probably the same hook-up the application uses, so the tests see what a user sees, not a direct call to a controller slot.

For run selection I use three runs and a data-driven test. Down lands on row 1, whose report names "run 1". End and Page Down both land on row 2, whose report names "run 0", so the list probably shows runs in reverse order. A mouse click on row 1 is the control case. Right after the choice, currentRow must equal the expected row and timerMode must be kRetrieving. Then, while retrieving, Home and a click on a different row must leave currentRow unchanged. Once TickUntilIdle finishes, line 2 of the report must contain the expected run name. I pick the row to click so it always differs from the chosen one.

The reconnect case needs a fault the fixture cannot yet inject: the cable disappearing at a chosen moment. failingNameCalls only makes single GetItemName calls fail. So I will add unplugAtNameCall to LinkFaults and have GetItemNameShim unplug the lent instrument's HID when the call counter reaches that number. Counting from nameCalls lets the test place the pull relative to where the session already is. One call ahead hits the next report line during a fetch. Two calls ahead hits the second run's name during Refresh. reconnectAnswers already carries the user's reply, and reconnectQuestions counts how many times the question was asked.

That test has three rows. "No while fetching" must end with the last report line starting "Incomplete -- Report upload aborted" and 50 report lines. "Yes while fetching" must recover and finish at "Line 00119 of 00120" with all 120 lines. "No during Refresh" must leave the earlier 120-line report intact and list only the one run read before the pull. In every row the question is asked exactly once, timerMode returns to kIdleMode and panel1 is hidden. The single question is the main point: a No must not lead the command to retry and ask again. If the controller currently loops back into the question, that is the production fix this test forces, and the abort path still needs a look to confirm it clears the panel and timer mode.

The Enter test presses Return on aboutB and Enter on saveB. It expects the about dialog to show "Version 1.000" once and one save dialog to open. Both keys are covered because the keypad Enter and the main Return are different key codes, and a button may accept only one of them. I will check the wiring honours both.

Edge cases I am pinning: a key that moves to the end of the list rather than one step, mouse and keyboard paths giving the same result, input arriving while retrieval runs, and a No arriving mid-Refresh as well as mid-fetch. The new headers the test needs are QPushButton and window_wiring.h.